Some assertion sites need to report a fixed line number that the host recognises. Today's assert macro always reports the current source line, so editing nearby code silently changes the report. We need an assertion that takes an explicit line, still reports this file, and sends the condition text exactly as written at the call site.

Today AAX_ASSERT is a do/while block. When the condition is false it calls AAX_HandleAssertFailure with __FILE__, __LINE__ and the stringised condition. The line is always wherever the macro happens to sit. For sites the host identifies by line, that number drifts whenever the surrounding source is edited. I want a variant that takes the line as an argument. Both macros should share one body, so the reporting logic lives in a single place.

The subtle part is the expression text. If the shared body stringised its own condition parameter, a condition such as NULL != parameter would be expanded first: NULL turns into whatever the platform defines it as. So each public macro has to stringise its argument itself and pass the string down. The test should pin down several things. A true condition reports nothing. A false one reports __FILE__ and the given line, 844, instead of the real line. The expression must read "NULL != parameter" verbatim, and there must be exactly one report.